The read/write parameters window takes its mode as a bare 16-bit integer compared against loose integer constants. Any number fits wherever a mode is expected, nothing marks the value as a mode, and the window test checks the mode after a finished read against a literal 0 instead of the named invalid mode. I want the mode to be a type of its own, so that only the listed modes (read or write programmable, read or write all, clone programmable, invalid) can be passed or compared. A wrong value should fail at compile time, and the tests should state plainly which mode they expect.

Today the mode reaches the window through setParmsMode and comes back from parmsMode as a std::int16_t. The menu openers pass the constants parmsWriteProgrammable, parmsReadProgrammable, parmsReadAll, parmsWriteAll and parmsCloneProgrammable to MDIMain::OpenReadWrite. The test fixtures keep the mode in std::int16_t too: the Open helper here, and in another suite Start, IsRead, DoneText, ExpectSuccess, the Moment struct and the fault-case tables. Because these are plain integers, a stray number or an unrelated 16-bit value compiles silently. The test that follows a toolbar read to the end asserts that the mode has returned to 0, which only makes sense if you already know that 0 means "no valid mode". That is probably the value of parmsInvalid, but the test does not say so.

I will make the mode a scoped enumeration with one enumerator per mode, including Invalid. I prefer a scoped enum to a plain enum or a typedef of int16_t. A plain enum still converts to int without complaint, and a typedef changes nothing for the compiler. With a scoped enum, every call that passes a raw integer stops compiling, and that is what I want the compiler to find for me. Qualified names such as ParmsMode::ReadAll also read better in the test tables than the prefixed constants.

The signatures change first: setParmsMode, parmsMode, MDIMain::OpenReadWrite, and whatever the fake tool window in the menu tests stores as its mode. All callers then follow. That means the menu table entries, the window's own Open helper, and the link-fault fixture's helpers and case tables. I still need to look anywhere the mode is switched on, turned into a caption such as "Write All Parameters", or mapped to a dialogue behaviour, to make sure no switch keeps an integer default arm that hides a missing enumerator. If the mode is ever written to an ini file or logged as a number, that spot needs an explicit conversion and a check that the stored values stay the same.

Two edge cases matter. The first is the invalid mode. Opening with ParmsMode::Invalid must still show the "Invalid Read/Write Mode!!!" box and close the window right after it is shown, so the invalid enumerator stays a real, reachable value and is not dropped. The second is the reset after a finished run. The window goes back to the invalid mode and clears autoStart, and the assertion should say ParmsMode::Invalid rather than 0. If parmsInvalid was not 0, this comparison is where the difference would show, so the old assertion and the old constant's value are worth a look before I replace them.

GoogleTest compares scoped enums with EXPECT_EQ without extra help. On failure it may print the values as raw bytes, which is uglier but not wrong. A small print helper could come later if failures become hard to read.

The tests should pin down the same behaviour as before, only in the new type. Each menu and toolbar opener passes the expected mode and autoStart. The window title follows the mode. A read finishes with the mode reset to invalid. An invalid mode closes the window. The link-fault tables run the modes they list through their cable-pull and modem-reset cases. If all of these pass unchanged apart from the type, the change has kept the behaviour.